Several test fixtures each hand-roll their own temporary-directory setup with mkdtemp in SetUp and remove_all in TearDown. The cleanup is duplicated, scattered and easy to get wrong. Each test should get its scratch folder and its cleanup from one shared piece.

Today PrivateFolderTest builds a "private_folder_XXXXXX" pattern under fs::temp_directory_path(), runs mkdtemp on it, and stores the result in dir_. TearDown then calls fs::remove_all(dir_). Other fixtures copy the same steps with small differences: one uses a fixed "/tmp" pattern, and one swallows errors with an error_code. The proc tests already have a local RAII TempDir class that does exactly this. I'll move that class into test_support as a shared TempDir that takes a name prefix, and give each fixture a temp_ member. Cleanup then happens in the member's destructor, and TearDown for it goes away.

One ordering point matters. temp_ has to be declared before dir_ and victim_. That way it is constructed first, and SetUp reads temp_.path() into dir_. Members are destroyed in reverse order, so victim_ is gone before the directory is removed. If mkdtemp fails, the path is probably empty. I'll keep a guard with ASSERT_FALSE(dir_.empty()). I also need to check the new header to confirm that failure really yields an empty path. The existing tests should still pass unchanged. The fixture that reset itself by calling TearDown and SetUp needs a separate way to rebuild its tree.